The version-info generator's `main` has grown into one long function. It reads the description file, checks the versions and file type, builds the string table, serializes the block and writes the C source, with all of that state held in a dozen local variables. It is hard to read, and no step can be reasoned about or exercised on its own. Break it into parts that each do one thing, and leave the tool's behaviour exactly as it is. That means the same accepted keys, the same defaults, the same error messages in the same order, and the same output bytes.

Right now `main` in tnx_verinfo_gen does everything inline. It checks argc and opens argv[1]. It parses lines into locals: target, productText, fileText, fixedProduct, fixedFile, fileType defaulting to "dll", language 0x0409, codePage 1252, and the stringTable and translation flags. Then it validates, parses the two fixed versions, maps file_type to a VFT code, fills a VersionBlockContents with an optional string table, calls win::BuildVersionBlock inside a try, and writes the C text to argv[2]. Nothing is wrong with what it produces. The problem is that the stages are tangled through shared locals, and that makes each stage hard to follow or change.

My plan is to gather the parsed settings into one struct, `Description`, with the same defaults as member initializers. Each stage becomes a function inside the anonymous namespace. `ReadDescription` does the parsing plus the two post-read rules: PRODUCT_VERSION is required, and an empty file version falls back to the product text. `FixedVersion` does the strict-or-lenient parse for one version, with "product" or "file" passed in so the message keeps reading "bad fixed product version" or "bad fixed file version". `FileTypeCode` returns the VFT constant. `MakeStringTable` and `MakeContents` build the block contents, and `WriteSource` emits the file. `main` then becomes a short pipeline. I considered keeping a single function and just adding comments, but it would still leave the data flow implicit. A struct makes explicit what moves from parsing to building.

Error order matters, because the first Fail ends the run. Today the product version is checked first, then the file version, then file_type. I'll keep that order by computing the three values as separate statements at the top of `MakeContents` and adding a comment so nobody reorders them. ParseUnsigned errors for language and codepage still fire during reading, so they still come before all of these. The FileVersion/ProductVersion-first ordering and the rule that a repeated name replaces the earlier value in place move unchanged into `MakeStringTable`. The translation key is still computed from the same WORD-cast language and code page.

A few smaller things to hold steady. `FileTypeCode` uses early returns. "unknown" maps to VFT_UNKNOWN, and any other unrecognized string fails with the same "bad file_type" message. The try/catch around BuildVersionBlock stays in `main` and still reports e.what() through Fail. The string table is built inside the try, unlike now, so Utf8ToUtf16 calls move inside the try. The open and write failure messages keep using the path they were given. Since Fail presumably doesn't return, `FixedVersion` and `FileTypeCode` need a return after it only where the compiler would otherwise complain. `FileTypeCode` ends with a return anyway.

Nothing outside this file should need to change. Everything new lives in the anonymous namespace, and the command-line interface stays the same. The closing of the namespace moves down so that all the helpers sit inside it, and only `main` is outside.

For testing, the generated .c file is the real check. Running the same description files before and after should give byte-identical output. That includes no_string_table, no_translation, custom strings that override FileVersion, and explicit fixed versions. For errors, a file with both a bad product version and a bad file_type should still report the product version first. A file with no product_version should still fail with "PRODUCT_VERSION is required". An unknown key should still be named in the message.